When the export is set to split its output into several files, the number of lines per file ("regrouper les albums par", setting "splitgroup") is not checked the way the settings box checks it. Values the box would refuse, such as 0, a fraction, a negative number or exponent notation, should make the export stop before writing anything and show a clear French message that names the bad value.

The split group reaches the export as a string in box_SplitGroup. The box refuses anything that is not a positive whole number, but the export probably converts the string loosely. A fraction like "250.5" or a form like "2e2" can then turn into some number and be accepted, and "0" or "-300" may lead to odd splitting. I want the export to apply the same rule as the box: only a positive integer written plainly counts. I will do that by parsing the raw text strictly as an integer and checking it is greater than zero, not by reading it as a double and rounding, because rounding would accept exactly the values the box rejects. The check has to run before any file or folder is created, so a refused run leaves no "scripts" directory behind.

The test uses the v6 fixture with Split::Yes and albums on, and tries "0", "250.5", "-300" and "2e2". For each one, run() must return false, the prompt must show exactly one message naming the value with %1 and suggesting « Créer un seul fichier », and the scripts folder must not exist.